The printed page and the net diagram each build their own "DejaVu Sans" font, one sized in points and one in pixels. The family choice is duplicated, so the two could drift apart. Pages and diagrams should share one definition of the page font, so text looks consistent wherever it is drawn.

In this file, Font(points, bold, device) builds a "DejaVu Sans" QFont, sets the point size and boldness, and then rebinds it to the paint device so measuring and painting use the device's resolution. DiagramPainter has its own DiagramFont(pixels), which names the same family and sets a pixel size. These are two copies of one decision. I want that decision kept once, in a small PageFont header that offers PagePointFont(points, bold) and PagePixelFont(pixels). DiagramPainter can then switch to PagePixelFont and drop its QFont include.

Here, Font becomes a thin wrapper: QFont(PagePointFont(points, bold), &device). The device binding has to stay in this file, because only the page code knows which device it paints on. PagePointFont itself should not take a device. A test should confirm that the family, point size and boldness come out as before, and that diagram labels keep the pixel sizes 8 and 11.